Loading a setup packet from a file copies every embedded file's contents into memory. Very large embedded files therefore cost as much memory as their size. Large contents read from a read-only mapped file should be used in place, without copying, and should cost address space rather than memory. Changes made to those contents in memory must never reach the file on disk.

Today TFieldReader::ReadStream sizes the target TMemoryStream and copies all n bytes into it with Get, however large n is. The base TStream has Read, Write, CopyFrom and the like, all of which move bytes through a caller's buffer, so nothing lets a caller ask the source to expose its bytes directly. I am adding a virtual on TStream that puts a target memory stream over the next count bytes in place and moves past them. It answers false by default, so every existing stream keeps its current behaviour, and the reader falls back to the copy.

I make it a virtual on TStream because that needs only a forward declaration of TMemoryStream. A check for the concrete type inside the reader would tie it to the mapped-file class. TMappedFileStream overrides the virtual using a copy-on-write view of the whole file. That view is refcounted, and the lent targets keep it alive. Edge cases are a writable stream, lending switched off, a target that is not a TVirtualStream, and a count of zero or past the end. In all of these it declines, and the reader puts the source position back. A test should check that a large entry's memory kind is External and that writing into it leaves the file unchanged.